Rendering a frame through the host entry point currently wraps the input and output buffers in temporary images on every frame and runs the full image-based effect path. That costs allocations per frame, and if an image cannot be made the frame falls back to a plain copy instead of getting the effect. I want the effect applied straight onto the caller's RGBA buffers in one pass over the rows: untouched areas copied, the active rectangle lifted. The output must match what the image path produces today, and the opacity fades must keep working as before.

Today `PixelEffect` locks both images and reads their base addresses and row bytes. It proceeds only when the source and destination are the same size and pixel format, and, for now, only when width and height are positive. It then builds the floors from the configuration and the destination's pixel format, clamps the active rectangle into column and row spans relative to the target frame, and walks the rows. Rows outside the span, and every row when the column span is empty, are copied whole. The rest are copied up to `cols.from`, lifted across the span, and copied from `cols.to` to the end. `RenderFrame` reaches this by building a `HostImage` for each buffer and calling `DoPascalPixelEffect`. That means two image objects per frame and a failure branch that silently returns the unprocessed frame.

The row walk itself never needs an image. It only needs two byte pointers, two row strides, a size, the floors and the two spans. So I'll move the loop as it stands into a static helper, `LiftRows`, and have `PixelEffect` call it with the same values it computes now. For raw buffers I'll add `ApplyPixelEffectToRows`. It returns early on a non-positive size, builds the floors from the given pixel format, and clamps the active rectangle with `ClampSpan` against the buffer's own width and height, since the buffer's origin is already (0, 0). I rejected the alternatives the code suggests. Keeping the `HostImage` wrappers and bypassing only part of the path still pays for the images. Copying the loop into the caller would leave two versions of it to drift apart.

In `PixelEffect` the positive-size check can go. `LiftRows` does nothing at zero height, and at zero width the spans clamp to nothing, so each row copies zero pixels. One difference is that the floors are now built even for an empty frame, which is harmless. The format and size equality checks stay as they are.

On the caller side, `RenderFrame` passes `k32RGBAPixelFormat` and a frame `Rect` of {0, 0, height, width} in top, left, bottom, right order. It gets the active rectangle from `Rel2Rect(theConfig.STARTREL, frame)`. Row bytes are `SInt32`, so the stride is rejected above `INT32_MAX` along with the existing bounds, falling back to `CopyFrame`. The opacity blend still goes through `BlitPixMaps`, which needs images. So the `HostImage` pair moves inside the `opacity >= 0 && in != out` branch and reuses `frame` for bounds. If one of those images fails, the frame has already been processed, and the function returns false.

When `in == out`, the effect runs in place: source and destination rows coincide, and the copy segments copy a buffer onto itself. I still need to check whether `CopyPixels` is a plain `memcpy`, because identical pointers there would be worth avoiding. Lifting in place should be fine if `LiftPixels` reads each pixel before writing it, but that needs confirming too. Row padding beyond `4 * width` is never written, so a stride wider than the row leaves the padding alone.

Tests should pin down several cases. On an RGBA buffer with a rectangle fully inside, pixels outside must be byte-identical and pixels inside must match the previous image-based result. A rectangle partly outside the frame must clamp, and an empty rectangle must give a pure copy. In-place rendering must give the same bytes as separate buffers. A stride larger than the row must leave the padding untouched. A zero or negative size must return without touching memory, and an oversized stride must take the copy fallback.